The status bar has five panels: the modified marker, the selection length, the typing mode, the caret position and a message area. Today both the status bar widget and the tests reach them by bare numbers 0 to 4. Readers must remember that 0 is the modified marker and 4 is the message. A wrong number still compiles and silently checks or writes the wrong panel. I want every panel addressed by a name that says what it shows. The layout, the texts and the out-of-range behaviour should stay exactly as they are now.

Right now the status bar widget, StatusPanels, takes a plain int index in panelText and setPanelText. The test fixtures build on that with a panel(int) helper. The documents tests check panel(0) for the "変更中" and "保存完了" markers and panel(4) for the backup messages. The bulk search and replace tests do the same with 0, 3 and 4. Nothing ties those numbers to their meaning except the reader's memory. Passing 3 where 4 was meant would compile and fail confusingly, or worse, pass against an empty panel.

The fix I want is a named set of panels, StatusPanel, whose values keep the current order. From the existing expectations I can read off the mapping. Modified is 0, SelectionLength is 1 and TypingMode is 2, which starts as "挿入≫". CaretPosition is 3, showing "行:   1 桁:   1", and Message is 4. Keeping those underlying values means the widget's drawing, the widths 60, 41, 41, 110 and the remainder, and the alignment table all index the same way as before. The rendering should not move at all. I considered only adding named int constants next to the widget. That would still let a raw number slip through unnoticed. A distinct type makes the signature itself say "a panel", and a stray integer no longer converts without a cast.

The out-of-range case needs care. The widget test currently sets panel 7 and expects it to be ignored and to read back empty. That behaviour must survive, so the bounds check in StatusPanels stays. The test now reaches 7 only through an explicit static_cast to StatusPanel, which is the honest way to say "a value outside the set". panelRect still takes an int in the existing test, since it is a geometry query over positions. I probably leave it as is rather than widen the change.

Beyond the widget, every caller of setPanelText in the main window has to switch over. So does the shared test helper panel(), which the documents, bulk search and replace fixtures call; those callers still need a look for any arithmetic on indices. The UI test file needs the new name brought in with a using-declaration alongside MainWindowUi. The screenshot test also sets four panels by number and should use the names too. Otherwise it would stop compiling once the int overload is gone.

In this documents test file the edit is mechanical. panel(0) becomes panel(StatusPanel::Modified) in the save-as, new, unreadable-document, discard-then-open and temporary-file tests. panel(4) becomes panel(StatusPanel::Message) in the backup and skipped-backup tests. The expected strings stay exactly the same: "保存完了", "変更中", the "(直接上書き・クラッシュ保護なし)" variant and the backup messages. That keeps this a pure renaming with no change in what is checked.

For tests, the existing StatusPanels widget tests are the ones that pin the mapping down. One check is that TypingMode alone starts with "挿入≫" and the other four start empty. Another is that text set through the named panels is drawn inside the right rectangle with the right alignment. A third is that an out-of-range value is still ignored. With the enumerator order matching the old indices, those tests passing shows no panel was silently swapped.